At a fractional Wayland output scale such as 150 %, the windowed picture is drawn at an uneven number of device pixels per game pixel, which blurs it. The window should instead hold the picture at the nearest whole scale in device pixels, so that pixels stay crisp.

Today sdl_picture keeps a single window_scale, and the windowed size is always width or height times that integer. On X it is the desktop's whole scale and on Wayland it is 1. At 150 % the compositor shows the canvas in device pixels, so a window of the picture's own size gives 1.5 device pixels per game pixel. No whole-number multiple of the picture size can express "large enough to hold 2× in device pixels at 1.5". So I store the windowed width and height directly, since on a fractional output they are no longer a product. The window's output is only known once the window is on it, so the growing step comes after it is shown, and only for canvas-drawn, non-full-screen windows.

centre, leave_full_screen and fix_size_by_limits then read the stored size. I also record fixed_by_limits on the picture, probably so the limits can be set again when the window grows. Growing means fix_size_by_limits must set the maximum before the minimum, or the reverse when shrinking, because SDL refuses a minimum above the maximum. The Wayland density test should cover a 1920×1200 output at 1.5 and expect 2 device pixels per game pixel. Its harness grabs the whole output and cuts the window out at the rounded device position, because grim blends fractional rectangles.